The fill-next verb fills a plug-in dialog and clicks a button right away, so there is no chance to take a picture of the dialog while it is open and filled. I want a way to keep the dialog showing until an outside signal, such as a file appearing, arrives, with a bounded wait.

Right now FillDialog walks the '|'-separated parts of the caption spec. A "rows=" part waits for a list to reach a row count, and any other part is treated as ID=TEXT and sent with WM_SETTEXT. Once the parts are done, the button is clicked. Nothing lets the dialog stay up, so a screenshot taken from outside always misses it.

I'm adding an "until=PATH" part next to the rows= handling. It polls Exists(path) every 20 ms and gives up after 60000 ms measured with GetTickCount. The unsigned subtraction stays correct across a tick wrap. It then records "held <caption>", adding "(timed out)" when the file never showed up, and moves on to the next part. Because the parts run in order, the texts placed before until= are already on screen while it waits. Using a file as the signal means the picture taker needs nothing more than to create that file. The fill-next help text has to describe the new part as well. A test should confirm that the hold ends once the file is created, that the click still happens afterwards, and that the timeout is written to the record.